Searching text beyond ASCII with a query that has Unicode word boundaries currently sends every line of such a file through the slow exact line-by-line check. No fast RE2 prefilter runs first. On large files, or with queries like \b\w{1,1000}\b that expand to huge Unicode classes, this is slow or can stall. We want a cheap RE2 pass that finds the lines that might match, so only those take the exact check. The answers must not change: no line the query matches may be dropped.

Right now `choose_test` leaves `regex_` null for non-ASCII text when `needs_exact_check()` holds, so `line_passes` calls `exact_matches` on every line. The Unicode form could serve as a prefilter, since it leaves the boundaries out and so over-matches. But it keeps \w and \W as full Unicode classes, and a repeat like \w{1,1000} compiles into something enormous that may exceed RE2's limits. I want a fourth translation form, `candidate`. It drops word boundaries the same way `unicode` does, and outside classes it writes \w as [0-9A-Za-z_\x{80}-\x{10FFFF}] and \W as [^0-9A-Za-z_]. Each of these holds the real set: every non-ASCII character in the first, everything but ASCII word characters in the second. So the form still matches every line the query does, and it stays small when repeated.

Inside a class I leave \w and \W exact. Widening them there is unsound: [^\W] would then mean only ASCII word characters and would lose é. The boundary handler must also treat `candidate` like `unicode`, emitting "(?:)" in place of the boundary, and only `ascii` and `tagged` copy \b through. In `Query` I add a lazily compiled `candidate()` that can be null. `choose_test` uses it whenever the exact check is needed, and it keeps `exact_check_` on in that case. `line_passes` has to run the regex first and fall through to the exact check when it passes. If the candidate fails to compile, the old all-lines path remains.

Tests should pin down several things. € matches ^\w$ and é matches ^\W$ in the candidate form, while "a" does not match ^\W$ and "-" does not match ^\w$. (?i) with K still matches. Inside-class forms keep their exact sets. The pattern for \b\w{1,1000}\b stays under 100 characters. Every case in WordBoundaryForms that the query matches also matches the candidate form. The boundary flags are reported the same way for this form as for the others.